Undo is out of step with the scan and the apply stages. Those now reach the library only through folders opened from the data folder, never through a link, and send every disk call through a replaceable disk layer. Restore still renames files and folders and rewrites ID3 tags by full path, and it relies on the global before-change hook. Restoring should work the same way. A folder swapped for a link since the run should be refused and reported as outside the library, and tests should be able to fail any chosen restore call.

Today `RestoreRows` is one long function. It looks at each row to decide whether it is already back, unusable, unreachable, missing or found. It then checks each found item for conflicts, does hand-made cross-folder moves on the spot with the path-based `RenameItem(..., &stage)`, and hands the rest to `ExecuteRenames`. `RestoreTags` builds a full path and calls `RestoreID3Block` or `UpdateID3TagTexts` on it, with `BeforeDiskChange()` before each write. None of this goes through the library folders that the scan now uses. A path with a folder replaced by a link after the run is followed, and a test can only cut in through the global hooks.

The other stages have already moved. The folder-opening class is leaving the scan for a shared header. `RenameItem` now takes the folders and returns a `StageResult`. `ExecuteRenames` wants the folders as its last argument. The tag code opens files with `DiskOps::OpenAt` relative to a folder fd. So restore has to follow: `RestoreFolders`, `RestoreFiles` and `RestoreTags` each take a `DiskOps&`. Each builds one `LibraryFolders` on `LibraryFolderOf(run, u"")` and uses it for every rename and tag write. Their callers need updating to pass the disk in. The `BeforeDiskChange()` calls go away, probably because the disk layer now carries the hook point, though that still needs a look.

I would rather not thread six parameters through more helpers. So I bundle app, run, details, undo record, file/folder kind and the folders into one small struct passed by const reference. With that in place I split the function along its real seams. One part finds where a row's item is now: under its new name, or under either temporary name left by a killed cycle. One part classifies a row and does its counting and reporting. One part turns the found items into planned moves or direct cross-folder renames. The old `not_back` lambda becomes a free function, because the failure callback of `ExecuteRenames` needs it as well.

The classification order must not drift. A row whose new name is no name but whose old item is there counts as already restored. An unusable name is a failure. A missing parent folder makes the row unreachable. Then comes the search. The item counts as already back when it is not found under its new name but is there under its old name, and missing when it is under none of its names, with the folder added to `folders_missing`. The new-name check still applies only when the name or folder differs. Looking the old path up twice costs a stat but keeps the search function free of counting.

For tags I open the row's old folder through the folders object first. If that fails, I set `TagIoError::kOutsideLibrary` when `IsOutsideLibraryError(errno)`, else `kOpen`, with `errno` kept. The failure lands in `skipped` through `DescribeTagIoStatus` as before. Otherwise I call `RestoreID3BlockAt` or `UpdateID3TagTextsAt` with the old name and `folders.disk()`. A cross-folder move with a failed rename now reports `moved.message`, where it used to report `stage.error`.

Tests should cover several cases. A restore where a folder on the old path has been replaced by a link reports the tag as outside the library and does not rename through it. A disk layer that fails one chosen rename leaves that row in `rows_not_back`, and in `folders_not_back` for folders, while the other rows still come back. The counts for already restored, unreachable, missing and conflicting rows should match what restore gave before. That includes items left under a temporary name and hand-made lists that move items between folders.